The table view, under View > Table or Ctrl+B, lets the user choose which radio columns it shows and in what order. That choice is lost when the program closes, and every session starts again from the default columns. The chosen columns should be kept in the settings file and restored on the next start. Older copies of the program must still read a file that holds them. A settings file that a newer program wrote, with entries or column numbers this one does not know, must still load: the known parts are used and the rest skipped without a warning.

Today `SettingsText` ends with the web parameters, and `webDescriptions` is the last line written. `ReadSettings` reads the fields in order, decides the file is whole when the source has not ended, and then closes it. The table's columns are nowhere in `Settings`, so there is nothing to save. I need a `tableColumns` vector, left to right, of column numbers from the radio table. The constructor sets it to `DefaultTableColumns()`, so a missing entry means the defaults.

I do not want to bump `kSettingsVersion` or change the fixed order of lines. Older programs stop reading after the web parameters, so anything appended after that is invisible to them. The file layout already marks lines with a " --- ... ---" label, as the saved selections do. So I append lines that each end in a label and read them by label: " --- Table Columns ---" after a space-separated list of numbers. When reading, I only look past the web parameters if the version is the current one and the file is whole. A line counts only when the label sits exactly at its end. Any other line, such as an unknown label a newer program adds, is skipped. A damaged file could have a very long tail, so I stop after a fixed number of lines (64) rather than reading to the end.

Parsing the numbers has its own edge cases. A newer program may write column numbers this one lacks, so anything negative or at or above `kRadioColumnCount` is dropped. Duplicates are dropped too. If nothing usable is left, the defaults apply rather than an empty table. I walk the line token by token, passing `ParseNumber` the text from each token up to the label. I still need to check that `ParseNumber` takes the leading number from text that continues with more tokens, and does not reject it. On writing, I emit the line only when the columns are non-empty and differ from the defaults. A user who never touches the table then keeps a file exactly as older programs wrote it.

The header needs the new field, and this file needs `<algorithm>` for `std::find` and the radio table header for `kRadioColumnCount` and `DefaultTableColumns`. The table view's own code probably has to read and update `tableColumns` when the user changes columns; that still needs a look.

The settings test should set `tableColumns` in the full fixture to a non-default order such as {29, 4, 1}. It should check that the columns read back equal, and that the text round-trips unchanged. A second case appends an unknown labelled line, a columns line holding an unknown number, and a trailing line. That case must load with the current version and keep only the known columns in their order, {29, 4}. It must also raise no messages.